A drive error that the run's error mask lets through can end the angle-test program before it judges the run. For example, a 10 V supply is under the drive's 12 V under-voltage protection. Today test_flag then stays at 0, and the test does not report the real cause. The result line even describes that 0 as "angle stabilized". Such a run should fail with the drive error (MER = 0x2000) as its reason.

Today CTestAngle::JudgeTestFlag reads test_flag from the image and judges the run on that value alone. If a drive error stopped the program first, test_flag is still 0, which matches none of the codes the program sets. The test then goes on to the theta_1 handling as if the run had been judged. ResultLines has the same blind spot: its chain of comparisons sends any flag other than protection-tripped, not-stabilized or no-motion to "angle stabilized", so a 0 is shown as a success. The comment in the test case says MER 0x2000 is outside the run's mask, so the error checks during the run do not catch it.

My fix is a narrow one. Only when test_flag reads 0 do I call CheckDriveErrors with every bit set. A return of 0 probably means it found an error and has already failed the test with that text, so I return. If test_flag is 0 and there is no drive error, the code goes on to the existing judgement unchanged. I would rather not widen the run's own mask, because that could change how other runs behave. kEveryDriveError lives in CTuningTest today, so I move it up into CMyTestDlg where CTestAngle can reach it. I also give 0 its own meaning in ResultLines: not judged, because the program was ended first. The new test case sets the simulated drive's supply to 10 V and expects the failure text "Drive error (MER = 0x2000).".